When a DVD is made, a chapter point in a title does not reliably land on the first picture of that chapter. The authored cell starts wherever the encoder's group of pictures happens to begin, so jumping to a chapter can show a few frames of the previous one, or can start late. Each chapter should open exactly on its own first picture. Separately, titles rendered side by side should share the machine's cores sensibly instead of each sizing its threads as if it were alone, and that sharing should be put back afterwards.

Right now `titleJobs` builds each `TitleJob` from the movies of the cast `DVDTitleVideo` and nothing else. `renderTitles` then hands those movies to `convertMovies` and starts the conversion. Nothing tells the encoder where the chapters fall, so the GOP structure ignores them. The authoring description places its cells by summing chapter durations in seconds. Cells can only start on a video unit, and a unit only starts on a key frame, so a chapter boundary usually ends up mid-GOP.

The title model now gives me `chapterStartTimes()`, which is that same sum of durations in the default time base, for every chapter after the first. The converter now takes a list of key frame times through `setKeyFrameTimes`. So I keep the cast title in a local and store its chapter starts on the job. If the cast fails I store an empty list rather than dereferencing null, and `getMoviesFromTitle` already takes a possibly-null pointer. I set the key frames on the converter before `startConversion`. I could derive the times from `job.movies` instead, but that risks drifting from how the authoring side computes cell positions. Reusing the title's own sum keeps the two matched.

For threads, I set the number of concurrent exports to `min(m_maximumConcurrentTitles, jobs.size())` at the top of `renderTitles`, so each title sizes its decode, edit and encode threads to its share. The menus draw several titles' movies at once, so they keep that same setting. I reset it to 1 only after `waitForConversions(0)` drains everything. It would be good to check whether the early `stopResult()` returns should also reset it. The tests to add: a writer given key frame times for PAL and NTSC puts an I frame at the nearest frame to each time. No earlier picture is coded after it. A navigation pack precedes it, and the longest GOP stays within the DVD limit.